Typing in the row picker's filter and in the agent search filter should match text the same way: "Ñandú" should find "NANDU", and accents and letter case should never matter. Today each list folds text with its own private rule, and the two rules can drift apart. Both lists should behave the same, and other lists should be able to follow the same rule.

Right now Selector has a public static fold. It decomposes the text to NFD, drops Mark_NonSpacing characters and lowercases each QChar with toLower. The agent search dialog has its own anonymous comparable. It does the same decomposition and mark stripping, but then applies toCaseFolded to the whole string. So the two filters already disagree on case handling for some characters, and any new list would need to copy one of them. I'll move the routine into the utilidades regional helpers as plegado, next to regionalNumber and the locale functions. It keeps the comparable version, NFD plus mark dropping plus toCaseFolded, because case folding is meant for caseless comparison and per-char toLower is not.

The Selector model's publish and the Filter's setNeedle then call utilidades::plegado, and frmAgentes_Buscar::filtrar uses it for both the cached names and the typed filter. Selector::fold comes out of the class and its header. Any other callers of it still need a look so they can switch too. A test should check that "Ñandú", "nandu" and "NANDU" fold to the same text, that the picker's filter matches accent-free input against accented rows, and that both dialogs agree on the same inputs. It should also check that leading zeros in an agent code still match as before.